The handler source for the application's messages is cut into regions by decorative banner comments of the form "// ---- Name ----" ("Path bar", "Rows and opening", "Rename", "Context menu", "Modal dialogs", "Favourites" and others). The same style turns up in the cleanup advisor code and in the bars tests. These banners add nothing the handler signatures don't already say, and they go stale as handlers move. Remove them so the file reads as a plain sequence of handlers, matching a codebase-wide cleanup. Behaviour must not change.

In this file, each group of `handle(AppState&, Message::...)` overloads sits under a banner comment. These are the path bar edit and submit handlers, row clicks and opening, clipboard with delete and paste, rename, context menu, modal dialogs, and favourites. The banners are only labels. The message type in each overload already names the feature, and a stale banner misleads more than no banner at all. No code depends on them, so removing them cannot change what any handler does.

I remove only the banners and leave the explanatory comments inside the handlers alone. Those comments explain decisions, such as why the path input shows direction controls, why a right press outside the selection selects that row, and that the context menu is reset once its command is chosen. I keep those. The anonymous `namespace {` blocks already separate helpers from handlers, so no grouping is lost. Another option would be to split the file along the old banner lines. That is a larger restructuring than the complaint calls for, so I am not doing it.

I also check the blank lines. Each banner is surrounded by blank lines, so I drop the banner together with one neighbouring blank line. That leaves exactly one empty line between a closing brace and the next handler, with no doubled gaps. The same sweep covers the advisor source and the bars test file, where the banners sit between walk helpers and between TEST_F groups. No new test is needed. The existing handler and bars tests should build and pass unchanged, which confirms that only comments moved.